The helpers that turn a board string like "111/101/111" into bare states and back sit privately inside one test class, so other tests can't reuse them without copying. Meanwhile the shared test header has its own hand-written loop for reading the on-screen board, and its own two-step way of setting a tile. All board-as-text conversion in tests should live in one shared place and share one behaviour.

Right now the shared header has `planszajakotekst`, which walks `gra.y` rows and `gra.x` columns of `plansza` and writes each tile's `stan` as a digit, with '/' between rows. `ustawplansze` assigns `stan` directly and then calls `pokazstan`. Separately, `TestPlansza` has static `stany(tekst, k, wrap)` and `tekst(Stany)` that do the same digit/slash conversion on a bare `Stany` value. So the format is written out twice, and a test outside that class can only reach the bare-state version by qualifying `TestPlansza::`. I'll move both helpers into the header as inline free functions. `planszajakotekst` then becomes `tekst(stanyplanszy())`, so on-screen and bare boards are formatted by the same code. In `ustawplansze` I'll use `ustawstan` in place of the hand-written assign-then-show pair. I'm assuming `stanyplanszy` and `ustawstan` exist in game/plansza.h and behave as their names suggest; that needs checking.

In `TestPlansza`, I'll delete the static copies and change the one call to `::stany(stany, k)`. The leading `::` matters there, because the test's `QString` local is also named `stany`. `stany` takes its width from the first row, so ragged input still isn't handled; that is fine for tests. The existing `ulozona` data test already compares the bare-state path with the built board, but it never calls `tekst`, so it does not pin the round trip. A quick check that `tekst(stany(x, k)) == x` would cover the moved helpers directly.